A run in the station and front-end windows executes inside the window's own event handling, so a modal message box or dragging the window holds the run up. Runs should go on independently of the window, which only draws. The station tests must still confirm that a repeating port keeps running.

Today the front-end click performs the whole update inside the button's handler. Anything that starts its own message loop, such as a modal box or the system's move loop, therefore stalls the run until it returns. I am moving runs onto their own thread and leaving the window to draw what they report. The front-end tests then have to wait for a run to end, and its verdict to be drawn, before they check results. They should also show that a run finishes while a message box is open or the window is being dragged.

In the station window test, the repeat case currently reads the cell's running field directly. Once the run's state lives with its thread, that plain field is probably no longer the honest source of truth. I would rather ask the window through a per-port query, w.running(0), than have the test peek at a cell member that may be stale or go away. The rest of the test stays the same. It waits for the counter to read "2 done, 0 failed", then expects two modules put on and both flashes programmed. It should still pin down that the port keeps running after one module and does not stop on its own. I still need to check that the new query reports the run's state and not just what was last drawn.